Zip archives created by Chinese-locale tools often store entry names in the system code page (GBK) without the UTF-8 flag. Today, when such an archive is opened, those names come out garbled, so the listing shows wrong folder and file names, and lookups by name fail. Non-UTF-8 names should be read as GBK/GB18030 so they list correctly. Names that are already UTF-8 should read as they do now.

Right now ZipArchive::open takes the name from zip_stat_index and runs it through QString::fromUtf8. That stat name is libzip's converted form. When an entry lacks the UTF-8 flag, libzip treats the bytes as the old DOS code page (CP437) and converts from that. For GBK bytes this produces mojibake. The fix has to start from the raw bytes. I can get them with zip_get_name and ZIP_FL_ENC_RAW. If that call returns null, I fall back to the converted name.

I prefer strict decoding over trusting the UTF-8 flag. A stateless QStringDecoder for UTF-8 decodes the raw bytes. If hasError() is set, the name is decoded with text::fromGb18030 from the CodePage header instead. This accepts unflagged names that are really UTF-8 and rejects invalid byte sequences. Pure ASCII names decode the same either way. One edge case remains: a GBK name whose bytes happen to form valid UTF-8 will be misread, and I accept that. The decoding belongs in a small helper next to specialEntry.

The test zip builder needs a way to write a GBK-encoded name marked as CP437. A listing test should then show such an entry, for example 蓝色/说明.txt, split into the right directory and file name. The counts in that test go up by one entry.